Checking whether an operand's magnitude is all digits is slower than it needs to be. The current check counts the leading digits and compares that count with the length. Building operands is a hot path, so this check should be quicker. Results must not change for any input, including stray non-digit units anywhere in the text.

Today the Operand constructor uses a local helper, digitsOnly. It compares kernel::leadingDigits(text) with text.size(). The constructor calls it at two places: once on the raw magnitude, and again after blanks are stripped into storage_. leadingDigits has to find the exact position of the first non-digit, so it does more work than a yes/no answer needs. The kernel is getting a dedicated onlyDigits. It packs sixteen-bit units to bytes and ORs together an "outside digits" mask across blocks. It tests that mask only once at the end, with no early exit, and a scalar loop handles the tail. I will drop the local helper and call kernel::onlyDigits at both places, so the constructor no longer needs the anonymous namespace. Keeping digitsOnly as a thin wrapper would only add indirection.

The tricky case is packing. Units above 0xFF saturate to 0xFF, and units at or above 0x8000 saturate to 0. Both still have to count as non-digits, so 0x0130 or 0xFF10 must not look like '0'. The new differential test places stray units such as a blank, letters, '/', ':' and these high code points before, at or after the first difference, in texts 14 to 53 units long so that block paths are exercised. Results must match the reference integer operations.